The segment view's envelope test no longer fits how curves are reduced for raster output. The curve sink is going to merge envelope points that lie within a tenth of a pixel of a straight line, so a pixel column's exact lowest and highest points can disappear, and the test's check that every column keeps the same extremes will fail even though the picture is right. The test is also too easy: one long move on a wide plot, needing only half the points removed. I want a test that proves the reduced curve still looks like the full one and shrinks heavily.

Today the test builds one cycle of a standstill, a 4000-sample sine and another standstill. It paints the kinematics view on a 1000 by 800 device, once with every sample and once with the envelope. For each pair of polylines it checks that the first and last points match and that the reduced one is not longer. It then buckets both curves by the floor of x and requires each bucket to have the same minimum and maximum y. Finally it asks for fewer than half as many points overall.

That per-column equality describes only the first-low-high-last reduction. The sink is gaining a second step that merges envelope points lying within a tenth of a pixel of the line past them into that line. Once that runs, a column's highest or lowest sample can be dropped whenever the line through its neighbours passes close enough, so the bucket maps differ while the painted pixels do not. The old check would report false failures, so it has to go.

The property I care about is visual fidelity, so I check it directly. First, the reduced curve must contain only real samples, in their original order. I walk the full polyline forward, matching each kept point. An assert stops the case if a point is missing or out of order, since later indexing depends on that. Second, every sample, kept or dropped, must lie within about a pixel of the reduced curve. A small Distance helper measures the distance from a point to a segment, clamping the projection to the ends. When a segment has zero length it falls back to the distance from its start, because consecutive kept points may coincide. For each sample I find the kept segment that covers its index and take the nearest distance over that segment and one on each side. That stays cheap and still tolerates a sample sitting at a joint. The bound is 1.1 pixels. Inside a column the lowest and highest samples span what lies between them, which leaves up to a pixel, and the merge tolerance adds a little more.

The fixture needs to be harder. I use forty sine moves of 500 samples each, alternating stroke 0.1 and -0.1, so every curve has 20,000 samples. The device is 300 wide, leaving roughly 200 pixel columns of plot. Every column then holds many samples, and the turns of stroke, speed and acceleration land inside columns, which are the places where dropping the wrong extreme would show. The selected segment becomes 17, so the colour change sits in the middle of the curve and the selected and unselected stretches are both exercised. The overall bound becomes fewer than a twentieth of the points, which such heavy oversampling should beat easily if the reduction works.

The first-and-last equality and the size bound stay as they are. With the column-map check gone, the std::map usage here probably disappears. The new helper uses std::clamp and std::sqrt, so the test file's includes may need a look. Nothing else in the test body should need to change.

Taken together, the test pins down three things: the reduction never invents or reorders points, it never strays more than about a pixel from any sample, and on a densely sampled narrow plot it cuts the point count by more than a factor of twenty.